When two copies of the program, or any other writer, have the same month open, the later save silently overwrites whatever the other one saved in the meantime, even on days this copy never touched. A month file that exists but cannot be opened (no rights, not a regular file, too large) looks the same as a missing one, so the user sees an empty month with no warning. Nothing stops a memo or schedule text so long that the saved file would not read back.

Wanted:
- A save keeps other writers' changes to other days.
- A save refuses, naming the days, when both sides changed the same day.
- A read tells the user when the file cannot be read or holds stray bytes.
- Oversized text is refused before anything is written.

Today `ReadMonthFile` returns a bare bool. False means the file is missing or is not XML, and nothing more is said. `WriteMonthFile` takes the schedule as const and builds the document. `KeepUnreadable` then stats the path and moves the file aside only if it is a regular file, is not the one this process last saved, and does not parse. Finally `doc.Save` writes and `RememberSaved` stats the result. Nothing compares the file on disk with what the schedule was read from. So another writer's save between our read and our write is simply replaced, and that is the cause of the lost edits.

I want a three-way merge at day granularity. At read time I record, for every day of the month, a digest of the day as the file stores it, plus the file's stamp: device, inode, size and modification time, now taken from the atomic-file code. `DayDigest` hashes a day with FNV-1a, prefixing each field with its length, and treats a day without a record exactly like the default day it is written as. A missing record and a default record with an empty memo therefore compare equal.

At save time I take a folder lock and compare the current stamp with the recorded one. If they differ, I reload the file. Then, for each day:
- if their digest equals the base or ours, nothing happens;
- if only they changed it, their record (or its absence) is taken;
- if both sides changed it, the day is collected as a clash, and the save is refused with the list of days.

After a successful save the origin is reset from the new stamp, so the next save does not merge against itself. That makes the schedule non-const, and every caller of `WriteMonthFile` needs a look.

I prefer this to just holding the lock around the write. A lock cannot cover the long window between reading and saving, and refusing every save whenever the file changed would be too strict, since most concurrent edits touch different days. Keeping a full copy of the read schedule would also work, but a vector of digests is enough to tell whether a day changed. Their actual record comes from the reloaded file anyway.

Edge cases:
- **Stray file at read time.** If the file did not read, the origin carries no stamp, so any file present at save time counts as another writer's. If that file parses, it is merged against the default-day digests; if it is read but does not parse, it is moved aside as before.
- **Unreadable file at save time.** A file that exists but reads as Unreadable stops the save with its error instead of being overwritten.
- **File deleted by someone else.** This probably reads as an empty month, which would erase days we left unchanged. That needs checking.
- **Oversized text.** `CheckTextSizes` runs before the lock and refuses any field longer than `kMaxStoredText`. The serialized document is also held to `kMaxFileBytes`.
- **Atomic write.** `WriteFileAtomically` replaces `doc.Save`.

Callers also change. `ReadMonthFile` now returns a result with a Read, Missing, Unreadable or Malformed state, a stray-bytes flag and an error text. Its explicit bool conversion keeps simple checks working. The UI should show `MonthReadNotice`. `DefaultFontName` and the default button name become public because the iCalendar import creates records with default colours and needs the same values.

Tests should pin down:
- a concurrent edit of a different day survives our save;
- an edit of the same day on both sides is refused and names the day;
- a second save right after our own does not re-merge;
- an unparsable file is moved aside, while a file without read rights is left untouched and the save fails;
- an over-long memo is rejected with nothing written;
- a default day and an absent record digest equal.